The asset tool reads ASCII scene exports and BMP images with its own code, and that code does not agree with how the screensaver reads the same files. The tool can accept a file that the saver then treats differently, and its error messages do not match the saver's reasons. Exports with texture seams, where a vertex carries different texture coordinates in different faces, cannot be taken at all. The tool should read scenes and images by the saver's rules and report the saver's reasons. Seamed meshes should import correctly, and the saver's own reading must not change.

Today the tool has its own scanner: a Tokens class that tracks line numbers, ToLong and ToFloat helpers, and an AseReader. A bad face index is reported as "broken.ase: line 1: face 0 uses vertex 2 of 2". Images are checked separately too, and an 8-bit BMP gets "only uncompressed 24-bit BMP images are taken". Since the saver has its own reader in saver/assets/ase_model.h and its own byte-level file helpers, the two can drift apart. A description that builds here could load differently at run time, or the other way round. The assetgen tests kept hand-written copies of the saver's tokenizer for the same reason, and they drift in the same way.

The cure is one reader. The tool's inputs should go through the saver's Mesh and import data, meaning workVertices, workFaces, texVertices and texFaces, and its BMP checks should go through the saver's rules. Patching the tool's parser to copy the saver more closely would still leave two readers. Changing the saver to understand texture faces would alter what the running screensaver does. The saver pairs texture vertex i with vertex i and keeps quirks such as taking only the first token of a quoted name. I want those left exactly as they are, so the seam handling belongs on the tool's side, on top of the shared parse.

For seams I work out each face corner's texture coordinate. If the file has texture faces, their count must equal the face count, and every index must lie inside the texture vertex list. Otherwise the message reads like "texture face 1 uses texture vertex 6 of 6". Without texture faces the counts of texture vertices and vertices must match, or the message reads "6 texture vertices for 4 vertices". A vertex is split only when its corners disagree. The copy goes after the original vertices and takes the original's position. A vertex whose corners share a coordinate stays a single vertex. When the file has no normals, every vertex gets the counter-clockwise face normal, copies included, and computedNormals counts them all.

Error text changes because the reasons now come from the saver. A bad face becomes "object 0 "x" dropped: face 0 uses vertex 2 of 2", and an 8-bit image becomes "only 24-bit BMP images are supported (this one has 8 bits". The existing description-fault cases need those strings. Headers the saver refuses should be refused here with the same wording. That covers a header size field of 0xFFFFFFFF, reported as 4294967295 bytes, and the old 12-byte header.

Tests should fix these points. The first is a quad whose vertex 0 has two texture coordinates across its faces while vertex 2 does not. It should come out as 5 vertices, triangles {0,1,2} and {4,2,3}, the expected UVs, positions divided by 300, normals of (0,0,1), and computedNormals equal to 5. Next come the out-of-range texture face and the unpaired-count refusals. Third, ParseAse on the same text still gives 4 vertices and the name "\"Seam", vertex 3 takes texture vertex 3, and there are no problems. Finally, the two bad BMPs get their saver reasons, and the line number in the description is kept in front.

The tool's own tokenizer and number parsers then go away, and inputs.cpp needs algorithm plus the saver headers in place of cerrno, cstdlib and iterator. The assetgen tests should load through LoadAse and ParseAse and report the reader's problems as failures. How the saver's reader treats unusual tokens still needs a look, because some exports the tool accepted before may now be refused.